Screen readers cannot make sense of the app's main windows. A label that acts as a clickable link is read as plain text. The colour swatches that users can tab to are read as mere pictures. The up-down spinners have no role, no name and no value, and their two arrow buttons are anonymous. A blind user cannot tell what a control is, what it is called, or what number a spinner holds, and cannot press links or swatches from the reader. Each of these controls should be announced with a meaningful name, its true role and its current value, and should be pressable through the reader.

This file defines the Qt widgets behind TLabel and TUpDown. KLabel turns a mouse release inside its rect into owner_->Click(). KUpDown holds two QToolButtons. Neither tells Qt's accessibility layer anything. QLabel's default interface reports static text, and a bare QWidget reports almost nothing. So a label with an OnClick handler, a paint box used as a swatch, and an up-down all look wrong to a screen reader. Paint boxes pick up a kPicture property elsewhere so they can be recognised here. TControl gains SetAccessibleName, AccessibleName and AccessibleRole, plus a virtual AccessibleNameChanged hook.

The real difficulty is that a role can change after the widget exists. A label gets its OnClick after construction, and a paint box becomes a tab stop later. A fixed role set at creation would go stale. So I plan a single QAccessibleWidget subclass, KAccessible, that takes a role function, a name fallback and an optional value function, and calls them each time it is queried. The link test is KLabel::IsLink: not Detached and owner_->OnClick is set. For a picture widget, Button versus Graphic comes from whether focusPolicy includes Qt::TabFocus. I prefer this to writing three separate interface classes or re-registering interfaces whenever OnClick or the tab stop changes, which would need hooks in places I don't own.

I register the factory through QAccessible::installFactory, behind an InstallAccessibility entry point. TForm's constructor calls it once, next to where the key-preview filter is installed. The factory returns nullptr for anything that isn't a label, up-down or picture widget, and for detached widgets. That way an owner being torn down is never touched and the default interfaces still apply. Each callback that reaches into the owner also checks Detached first. KUpDown::Value returns an empty string in that case. Otherwise it returns the buddy's caption when the buddy is a TLabel, because that label is what sighted users read, and the raw Position() as a number when there is no such buddy.

Pressing has to go through the same path as the keyboard. I want to add the press action only when the role is Link or Button. doAction then sends a synthetic Space key press to the widget, so FollowsKey handles it exactly once, as it does for a real key. Calling Click() directly would bypass that logic. For any other action, or when the widget isn't pressable, I fall back to QAccessibleWidget::doAction.

For the name, an explicit accessibleName wins. Otherwise a label falls back to its text and a swatch to its tooltip. When an up-down is named, TUpDown::AccessibleNameChanged names its arrow buttons after it with ", up" and ", down". That has to be an override of the new virtual, because the buttons belong to KUpDown, which is defined only in this file.

Tests should check several things. AccessibleRole on a label reads "text" before OnClick is assigned and "link" after. A paint box reads "picture" until it becomes a tab stop, and "button" after. An up-down reports "spin box", and its value follows its buddy label's caption. An unnamed label's AccessibleName is its caption. The arrow buttons carry the derived names. The reader's press action on a tab-stop link fires OnClick exactly once.